The section-modulus series builds its indentation inputs from the modulus dialog settings by hand. The range analysis does the same conversion in a second copy. The two copies can drift apart, so a change to one, such as a new setting, could silently miss the other. The conversion from dialog settings to numbers should live in one place.

In addSectionModulusSeries I fill an IndentationInputs field by field. Each field comes from textToNumber on the ModulusSettings texts, from Cf through C1, and pMaxMn comes from the branch. The analysis flow file has an almost identical helper, inputsFrom, inside its anonymous namespace, which analyseRange uses. The only difference is that inputsFrom also sets hMaxNm from the branch. I will move that helper out of the anonymous namespace and call it modulusInputs. I will declare it in the branch-selection header next to BranchSelection, which then has to include the indentation analysis header. The alternative is to keep two copies, and that is exactly what lets them diverge.

The series needs hMaxNm to be hP, the depth where the overall fit reaches Pmax, not branch.hMaxNm. So I keep the assignment of hP right after the call, and that overwrites the shared default. A test should check that the series still sees hP as hMaxNm and the same converted settings as before.